When saving a module preset (or a favorite, prompt history, AI version or button preferences) fails, the user only sees a generic "could not save" message. It never says why, for example a read-only folder or a full disk. Failed writes should report their cause in the message, while still leaving the existing file and the live settings untouched, so users can fix the problem.

At present ModulePresetStore::save creates the type directory and then calls a local replaceAtomically helper. That helper writes a hidden temporary file beside the target and moves it over the target only once every byte is written. It returns a plain bool, so every reason for failure collapses into false. ZorlinEditor::storeModulePreset can then only say "Tidewell could not write the preset file." I will drop the local helper and return a zorlin::fileWrite::Result from fileWrite::replace, which carries a `problem` string. The editor then builds its message with withCause. The text goes out as std::string bytes, unchanged, since it carries its own line ends. I am not doing a bool-plus-out-parameter, because the shared writer already gives other callers the same wording, for example "you do not have permission to write there". Whether replace creates the missing type folder, as the old createDirectory call did, still needs a check.

The Result converts to false on failure, so `! saved` still works. The read-only-folder test, though, compares the returns from runUnprivileged with 1 and 0, so it needs `.ok()` to keep expecting 1 and 0. The test should pin down that nothing is written while the folder is 0555, and that a removal still succeeds when the folder is 0777.